The timer-loop test for failed thread creation waits a full second for the callback and only proves that it never runs. It does not tell a run on the caller's thread from a run on a thread made anyway. It also slows the suite. The test should catch both cases and wait less.

Right now the test checks that "failed to create new thread" is logged at ERROR. It then calls wait_finished with one second and expects false. wait_finished only takes std::chrono::seconds, so a second is the shortest wait it can be given. That single check mixes two failures. If the loop falls back to running the callback on the caller's thread, the work has already happened by the time the call returns. If a thread gets created after all, the work happens only a little later.

I want to check cb.calls against 0 straight after the log assertion. That catches a synchronous run at once, with a clear message, and no waiting is needed for it. The wait is then only a guard against a stray thread. That needs far less than a second, so I widen wait_finished's parameter to std::chrono::milliseconds and wait 250 ms. Call sites that pass seconds probably still compile, since seconds convert implicitly to milliseconds.